When a "/play" start runs at logon and the network share holding the setting file is not reachable yet, the start fails and the window comes up, so the display shows nothing. It should instead play the list it played last, at once, from a local copy. It should log that the share's file could not be read, and switch back to the share's file as soon as the share answers.

Today the local copies cover the presentations a setting file names, but not the setting file itself. In TryStart, a failed SettingCommands::Read simply records the error, so a share that is away at logon stops the start before any copy can help. I mean to keep the setting file next to the presentation copies, under CopiesFolder, in a folder named by CopyFolderName with the file's own leaf name. I keep it only when PlaysFromLocalCopy says the file lives on a share. KeepSettingCopy reads the original again through ReadOriginal with a zero wait and writes it with ReplaceWholeFile only when the read succeeded and is not empty, so a broken save never replaces the last good list. SettingCopyOf returns the path only when the copy exists, checked with LookAt.

The caller keeps the copy after a good read on "/play" when it has content. On failure it reads the copy, sets the source back to the share's full path so the loop's watch picks up the real file later, and logs the error plus a note that the last good copy plays. If there is no copy, the original error stands; if the copy fails too, the copy's own error is recorded. The end-to-end test should pin down three things: the show starts from "Menu.pptx" with "original not reachable", and no window or dialog appears.